Some of our types already know how to turn themselves into JSON or text and back: version strings, opaque blobs, timestamps. Today the codec refuses them unless their fields are described with WEXA_RECORD, and a type that is not a string, integer, enum or float cannot be a map key at all. A class should be able to use its own form instead. A JSON form would be written as that JSON. A text form would travel as a JSON string and also work as a map key. Parse failures should come back with the class's own error message, and the TypeScript generator needs to know which types have such a form.

Right now `kindOf` sorts a type into a kind, and `codable` walks that kind. A plain class that nobody described ends up as `Kind::Unsupported`. `Codec::encode` and `decode` then go to `detail::unsupported`, and `build()` attaches the note "describe it with WEXA_RECORD". `usableKey` accepts only `std::string`, non-bool integers, enums and floats, and `keyText` and `parseKey` have branches for exactly those. So a class that already carries a perfectly good serialisation has no way to offer it.

I'll detect the capability structurally with two concepts over member functions. `JSONForm` needs `toJSON()` convertible to JSON and a static `fromJSON(const JSON&)` returning exactly `Result<T>`. `TextForm` needs `toText()` convertible to string and a static `fromText(std::string_view)` returning `Result<T>`. `OwnForm` is their union. Both concepts are gated on `std::is_class_v`, so non-class types never match. Requiring `Result<T>` rather than a bool or an exception means the class's own failure message can be handed straight to `d.fail`. I considered letting users specialise `Codec` themselves. That would hide the type from the model and from the generator, though, and a member-function protocol is easier to discover.

Precedence matters, so the own-form checks go first. In `codable`, `encode`, `decode`, `isEmpty` and `isZero` they come ahead of every kind branch. As a result, a struct that is both described with WEXA_RECORD and has a text form is written as its text. A type with both forms is written as JSON, because `JSONForm` is tested first. `isEmpty` and `isZero` return false for own-form types, since I can't know what "empty" means for them and dropping one silently would be worse. Whether an embedded record with a text form still gets flattened depends on the embedding code, which I still need to look at. The expectation is that it is not flattened.

A few edge cases. When decoding a text form, JSON null leaves the value untouched and returns true, like an absent field. Any other non-string value is rejected with `wrongType("a string", …)`. A JSON form gets every value, null included, and `fromJSON` decides what to accept. For map keys, `usableKey` gains `TextForm`. Then `keyText` calls `toText()` and `parseKey` calls `fromText`, returning false when it fails. The text-form branch has to sit before the enum and integral branches. A JSON form alone is not a usable key.

Beyond the codec, `build()` sets two flags, `jsonForm` and `textForm`, on `Type`. That struct needs the new fields, and the model table in the header comment should describe them. The "describe it with WEXA_RECORD" note must not appear for own-form classes. The generator probably has to emit a string type for text forms and something open for JSON forms, and validation has to accept these types.

The test should use a text-form `Version`, a JSON-form `Blob`, a type with both forms, and a described `Stamp` with a text form. These go inside a record that has a `Version` field, a `std::map<Version,int>`, an `optional<Blob>` and the embedded `Stamp`. The test should check the flags and `validateType`, and pin the exact encoded string, including the key order the encoder produces. It should round-trip the value. It should check that a `fromText` failure surfaces its own message ("bad version \"x1\""), that a number for a text form fails, and that `{}` for the blob fails.